When the Record Absence screen is open next to the time sheet and the user books a day as an absence from the time sheet, Record Absence's list of the employee's absences for the year is replaced. The booking reloads the data module's shared transaction list for that single day, so the other screen ends up showing only that day's rows. Booking a day should read and write the day's absences without disturbing what Record Absence is showing. The booking itself must still behave as it does today: it asks the same questions, lets the user choose the absence type, and saves the absence.

Today TJOV_frmTimeSheet_Entry::BookAbsence uses DM->cDS_TRANSACT_List as its working set. It calls DM->Get_TRANSACTION_LIST(DM->Current_EMP_HID, PlanDate, PlanDate), asks whether to carry on if that day already has absences, and appends a new record with NewRecord. It fills EMP_HID and the dates, then opens TJOV_frmAbsenceType. That dialog is hard-wired to the same data module list. Its combos are bound to DM->dsTRANSACT_LIST. Its changed handler posts DM->cDS_TRANSACT_List, and TypeChosen reads that same list. cDS_TRANSACT_List is probably also what Record Absence's cxTrans_List shows, so reloading it for one day and inserting into it overwrites the year of absences on the open screen.

My fix is to give the booking its own data set. I'll add a private TClientDataSet member, cDS_Absence_Booking, to the time sheet screen, with a comment saying why it exists. I'll give the data module an overload of Get_TRANSACTION_LIST that takes the data set to load into. The existing signature forwards to it with cDS_TRANSACT_List, so current callers don't change. The request name will come from Suffixed(Into.Name()), which keeps the booking's request distinct. The return value becomes !Into.IsEmpty(). The dialog then needs the set passed in. Its constructor takes a TClientDataSet& and keeps it as m_absence. It owns a local TDataSource, dsAbsence, bound to that set, and its combos are bound to dsAbsence instead of DM->dsTRANSACT_LIST. The posting lambda captures this and posts m_absence, and TypeChosen reads m_absence. Another option is to save and restore the shared list around the booking, or to refresh Record Absence afterwards. Both are fragile, and Record Absence would still flicker or lose its cursor. A separate set is simpler and keeps the dialog reusable.

There are edge cases. The dialog's lookup list sources, dsTRANS_CODE and dsPERIOD, stay on the data module, which is fine because they are read-only lookups. I need to make sure everything after the dialog in BookAbsence uses `list` rather than DM's set, including the cancel and apply paths. Those paths probably apply or cancel the new record, so they have to act on the local set. Any other caller of TJOV_frmAbsenceType's constructor also needs the extra argument. The existing dialog test now loads and inserts into an explicit booking reference and passes it in.

A similar problem shows up with the employee list. Get_Employee_List gains the same "into" overload, so screens can load their own copy instead of reloading cDS_Emp_list under Record Absence. That mostly affects other screens. One catalogue test now calls Get_Employee_List explicitly before showing, because it can no longer count on another screen having loaded the list.

The new time sheet test sets Allow_TMS_TO_ABS and Right_Modify_Parameters. It opens TJOV_frmRecord_Absence, waits until an employee is shown and the timer has stopped, and records the START_DATE texts of the rows in cxTrans_List, which must be more than one. It then books 16 December 2026 as Annual Leave through the dialog, answering Yes to the confirmation. It asserts that exactly one JOV_TRANSACT row exists for EMP_HID 2 on that date, and that Record Absence's rows are unchanged.